A streamed download writes whatever the server sends. When the listed size of a file is already known, a server that announces a different total, or that keeps sending past that size, can leave an oversized file on disk or fill the disk before any check runs. The download should stop at the known size and report a clear "size mismatch (...)" reason that says what went wrong. When an HTML Content-Type caused the failure, that reason should be reported instead of a less telling detail.

Right now StreamingDownloadDelegate knows only the resume offset. In didReceiveResponse it records the announced total in expectedTotal_ and opens the destination. In didReceiveData it writes every chunk in full and then adds chunk.size() to bytesWritten_. Nothing compares those numbers with the size the caller already has, so a wrong or runaway body is found only after it is on disk. I am adding an optional expectedSize parameter with a default of -1, so existing callers keep compiling and keep their current behaviour. The check applies only when the size is 1 or more.

I see two places to enforce it. First, if the response announces a total (expected >= 0) that differs from expectedSize_, I cancel before the file is opened. The reason text should match the post-transfer check: "size mismatch (expected N bytes, got M)". Second, if a chunk would carry bytesWritten_ past expectedSize_, I cut it to the room left, clamped at 0, and write that. I record "got more than N" and return false to end the transfer. The file then ends at exactly the size. To get that right, bytesWritten_ has to grow with each successful write() rather than by the whole chunk. That also makes the count honest when a write fails partway. The reason is stored as std::optional<std::string> and read under mutex_ through sizeMismatch(). A plain bool would lose the detail the caller wants to show.

streamDownload has to take expectedSize, and the download path should pass it through. Per the updated header, streamDownload turns a body that would pass a known expectedSize into DownloadError::invalidArtifact. The caller catches that, clears the partial file, and prefers an HTML Content-Type reason when there is one. Tests should cover three cases. A mismatched announced total writes nothing. An overlong body leaves exactly expectedSize bytes and yields the "more than" text. An expectedSize of -1 changes nothing.